Kavro's notifications and window currently identify the app by the desktop entry name "kavro". The installed desktop file is named io.github.kavro.Kavro, so the desktop cannot match them to the entry, its icon or its settings. Both should report the installed entry's name.

Right now TDesktopNotifier::Notify sends the hint "desktop-entry": "kavro", and RunKavro calls QApplication::setDesktopFileName with "kavro". The desktop looks that hint up by the installed entry's file name, which is io.github.kavro.Kavro. So the hint points at an entry that probably does not exist, and notification grouping, per-app notification settings and window-to-entry matching likely fail. The app icon "kavro" in the notification is a separate name, and I am leaving it alone.

The two call sites hardcode the same string independently, so I will put the id in one place, a DesktopEntryId constant in a DesktopEntry header, and have both read it through QString::fromLatin1. I also need to update the header comment that documents the hints. The notifier test should pin the exact hint value "io.github.kavro.Kavro" as a literal, not compare against the constant, so that a rename that drifts from the installed file still fails the test. It should also say why that value matters. The packaging's desktop file name still needs a check to confirm it matches.